Keyed text columns in copied tables are widened to as much as 255 characters. With a four-byte character set, that can go past the index length some storage engines allow, so the index over the column may fail to be created. Keyed columns should be capped at a width that every engine can index, so copies of indexed text columns keep working.

Today copied_text_definition caps a keyed column at the larger of its declared width and kWidestCopiedVarchar, which is 255. The header comment reasons that a column of that width can still be indexed. That holds only when a character takes few bytes. At four bytes per character, 255 characters is over 767 bytes, the limit older InnoDB row formats set on an indexed column, and it is over MyISAM's 1000-byte key. So the copy can fail when the index is built, even though the column definition itself is fine.

I'll add a separate constant, kWidestKeyedText = 191. At four bytes that is 764 bytes, under 767, and it leaves room for a small column beside it in a MyISAM key. I won't lower kWidestCopiedVarchar itself, because unkeyed columns should still get the full 255 before they move to a text type. The cap stays max(*width, limit), so a declared width that is already wider is kept and never narrowed. Both header comments need updating. The keyed tests should now expect varchar(191) for a very wide source and char(191) not null for an unknown width. The case of a narrow source (7) staying as varchar(7) should remain.